The cache helper extension modules each open with a long run of hand-written imports, one module attribute at a time, repeated almost line for line in the cache, custom and comfy helpers. That is tedious to read and easy to get out of step. I want those import blocks tidied into a compact, uniform form. The modules must keep exposing exactly the same names, because their code looks them up at call time. Separately, the cache accessor should only read the current slot. `_compute_step` must still refuse a position past the cache list, even when a subclass override calls it directly.

Today `cache_at` does two jobs. It calls `check_cache_position` on self, then indexes `cache_list` with `cache_index`. Its own comment describes it as a plain read of `self.cache_list[self.cache_index]`, so the validation is tucked away in something that looks like a getter. `compute_step` reaches the check only indirectly: it calls the backbone, unpacks the noise prediction, then hands `cache_at(self)` to `caching::store_prediction`.

I want `cache_at` to be a bare read and the check to sit where the rule actually matters. `_compute_step` can be invoked on its own, for example from a subclass override that calls the base, so it has to guard itself. I'll put `check_cache_position(self)` directly before the store, with a short comment explaining why. For `compute_step` the order of events does not change. The backbone call and the unpack still run first, and the check still fires before anything is written to the cache, just as it did when `cache_at` performed it. What does change is that every other caller of `cache_at` loses the implicit check. I still need to go through those callers. Any that relied on it needs its own explicit check, and any that already checks beforehand was probably checking twice.

The module init is the other half of the work. Each helper module imports a module, pulls one attribute, assigns it to `m`, and repeats. `pyclass` is the natural home for a small helper that takes a module path and a list of names and copies each one onto `m`. With that, every source module becomes one line. I could instead keep local `py::module_` handles as the cache helper does now, but that is exactly the boilerplate I'm trying to remove.

A few names still need individual care. `torch` is exposed as a module, not as an attribute of one, so it stays a direct assignment next to `copy`. `ABCMeta` was never a module attribute; it was only passed to the `ClassBuilder` for `CacheHelper`. With the local `abc` handle gone, I'll import `abc` inline there and take the base from `m.attr("ABC")`. In the custom and comfy helpers, the local `cache_helper` object is still used as the base class, so I'll read it back from `m.attr("CacheHelper")` after the import step. `g_globals` must still be captured after the attributes are set, and it is, so name resolution at call time is unaffected.

Tests should pin down a few things. Each of the three modules still exposes every name it exposed before: `copy`, `torch`, `ABC`, `abstractmethod`, `Any`, `Tuple`, `Tensor`, `Cache`, `create_cache`, `CacheSchedule` and `create_schedule` in the cache helper, and the smaller sets in the other two. `CacheHelper` is still built with `ABCMeta` as its metaclass. Calling `_compute_step` directly with `cache_index` past the end of `cache_list` still raises before any prediction is stored. A normal in-range step still stores its prediction.